During a fast FTP transfer the progress dialog can't keep up. The window falls behind the real transfer, redraws late, and can stay stuck on old figures after the bytes have finished. The end of a transfer also waits for the connection to close before the dialog learns the result. The dialog should always show the latest status, caption, progress, percent, rate and time left, with at most one refresh per turn of its event loop. It should hear about the end as soon as the transfer work is done.

Today `WorkerSink` turns every call from the engine into its own queued lambda on the dialog. That covers `SetStatusText`, `SetProgressPos`, `ShowPercent`, `ShowRate`, `ShowTimeLeft` and the others. The engine reports as it moves data, and the transfer code works in 1024-byte blocks, so a quick link floods the dialog's event queue. The dialog then works through a long backlog of stale values, one after another. The window lags, and the result of the transfer sits behind all of them. I also want the byte path itself to get cheaper, through buffering in the local file and data connection code. That makes the flood worse unless the sink stops posting once per report.

I plan to keep one pending `State` behind a mutex. Each report only writes the latest value of its own field into an optional, and a `scheduled_` flag makes sure a single `Apply` call is queued at a time. `Apply` runs on the dialog's thread. It swaps out the state, clears the flag, and pushes whatever fields are set into the controls. I considered a timer that polls, or throttling by wall clock on the worker side. This approach needs neither. It adapts by itself to how quickly the dialog gets through its queue, and an idle dialog still sees every change on its next turn.

Rate and time left are formatted on the worker with `ftptexts::FormatRate` and `FormatTimeLeft`, and `Apply` sets the text directly. That way the pending state holds only strings and numbers. I should check that this gives the same text as the dialog's own `ShowRate` and `ShowTimeLeft`, which probably use the same formatters. `ClearProgressLines` becomes a set of empty strings, which `setText` renders the same as `clear()`. `PlayAnimation` becomes a flag, so several plays in one turn collapse into one, which is fine for an animation.

Losing the order of reports inside a batch is the main edge case. Within one field the last value wins, which is what the window should show anyway. A clear followed by a new rate shows the rate, and a rate followed by a clear shows nothing. Across fields, one case matters: a new range followed by a stale position from the previous file. So `SetProgressRange` also resets any pending position, and `Apply` sets the range before the position. `ShowMessage` still blocks the worker until the user answers. Any `Apply` already queued runs before the message box's own call, so the box appears over current figures. The end-of-transfer call is posted after the last report, so the final state reaches the window before `OnTransferEnded`.

The second part concerns the worker thread. Right now the `CFtpTransfer` lives until the lambda returns, so the end is posted while the engine and its connection still exist. Whatever the dialog does next then waits on the connection's teardown, probably when it joins `worker_`. I can put the transfer in its own scope and keep the result outside it. The engine is then destroyed before `OnTransferEnded` is queued. I also need to check that the sink outlives any `Apply` still in the queue, since the lambda captures the sink itself and is delivered in the dialog's context.

A test should drive the sink from another thread with many thousands of `SetProgressPos` and `ShowPercent` calls. It should check that only one queued call is pending at a time and that the controls end on the last values. It should also check that a range followed by no position leaves no stale position, and that a clear empties the rate, time left and status lines. Finally, it should confirm that the final state is applied before the transfer's end is handled.